Every enum-keyed choice page in the Kordan 2 and Kordan 6 wizards repeats the same boilerplate. Each declares its own ON/OFF or low-cut enum, a non-virtual onButtonChoiceClicked, and a choose override that casts the button index. The copies can drift apart, and nothing makes a page handle its clicks. I want one shared way for a page to be keyed by an enumeration, with the enums declared once.

Today OnOffChoicePanel derives from ChoicePanel and declares its own ButtonChoice enum with On = 0 and Off = 1. It also overrides choose(int) and casts the index into that enum. ProcessorChoicePanel, both low-cut panels, the preamp panel and the Kordan 6 page 0 repeat the same pattern. The Kordan 2 page 0 also adds its own getButton overload for its type. I will put a template over ChoicePage that takes the option enumeration. It exposes ButtonChoice, a pure virtual onButtonChoiceClicked and an enum-typed getButton, and it marks choose as final so no page can bypass the mapping. OnOff and LowCut move into the shared wizard namespace, and each page except the Kordan 2 page 0 pulls in its enumerators with a using-enum.

Because of that, derived constructors have to name the new base instead of ChoicePanel. Existing callers that use OnOffChoicePanel::On should keep working, since the using-enum keeps those names reachable in the class. Tests should pin that each button index maps to the right enumerator, for example that getButton(Off) returns the second button and that clicking it reaches onButtonChoiceClicked with Off.